The random-walk test that checks pauses and directions against the replayed draws can pass without ever meeting a draw that makes the walker stand still. The stand-still branch could break unnoticed. The test should fail when its seeds stop covering that case.

The test runs three pace cases (PACE_HIGH, PACE_NORMAL, PACE_LOW), each for 12 decisions. For each decision it replays the direction draw r from replay.Next(4) and the pause draw, calls UpdateOnMap, and asserts the pause counter and the resulting position and offsets. A draw of r == 4 appears to mean "stay put", so Next(4) probably includes 4 in its range. But nothing checks that such a draw ever comes up. If the seeding or the generator changes, the stand-still path could go silently untested while every assertion still passes.

I'll keep a standings counter across all cases, add r == 4 to it each decision, and after the loop EXPECT_GT that it is above zero, with a message saying the seeds must include stand-still draws. I count across all cases rather than per case, because one case's 12 draws can fairly lack a stand-still draw. Counting the already-replayed r adds no extra draw, so the replay order stays in step with the walker. This is simpler than forcing a seed or writing a separate test.